Importing from a USB camera does not tell the user clearly what happened. Today a failed listing or download shows the library's raw status message. Files that are left on the camera are either reported only by the command-line tool on stderr, in English, or not reported at all. This covers other kinds like MP4 or HEIC, names that are refused, sizes the camera cannot report properly, and files kept because the library copy differs. The user should get plain Japanese messages in the application for all of these, and the camera should also be marked as USB in the source choice.

Right now CUsbImport::Run passes the UsbStatus message straight to ui_.Message when List or Download fails. That text is written for developers, not for users. It does not distinguish a busy camera from a missing one, a broken link, or a failure to write the received file. The leftover counts (leftOnCamera_, refused_, the kept count) exist on the run, but only the CLI prints them, in English, to stderr. The listing also fails outright with BadFile when any file reports a size of 0, so one bad entry blocks the whole import. I want the listing to skip and count such files instead, including the 4 GiB value an overflowing 32-bit size gives.

So the string table needs new entries. UsbCameraSuffix goes after the model name in the source selection. Four failure texts cover busy, not found, link broken and cannot receive. Four count texts use a %s placeholder and are filled through html::FormatText, so they read the same way as the existing messages. The ids also have to be added to the StrId enum. A helper in the import code will collect every non-zero count into one information message. It runs after a finished run, after "everything already in the library", and with "no importable images", so the user gets a single message instead of several. The stderr lines in the CLI are then no longer needed. The mapping from UsbStatus to text still needs a look.

The tests should check three things. A copy that leaves a movie behind ends with the UsbLeftOnCamera message showing "1". A listing with a zero-size file and a 4 GiB file still lists the good file and counts both as unusable sizes. An unplug partway through files nothing and reports the broken link.